The texture copy code keeps its own hard-coded bytes-per-texel and block-format knowledge, separate from the platform's table of texture formats. Two sources for the same facts can drift apart, and a fix in one would silently miss the other. The copy should get its row sizes and its row-versus-whole-level decision from the platform's single format table. Which formats are accepted or refused should not change.

Right now `copy_mode` switches on the format and writes the sizes inline: 4 bytes per texel for A8R8G8B8, 2 for the three 16-bit formats, and 0 row bytes with `CopyMode::whole_levels` for DXT1, DXT2 and DXT4. Everything else, including X1R5G5B5, X8R8G8B8, DXT3 and DXT5, is refused. I want to keep the switch only as the list of accepted formats, so each accepted case falls through to one shared path. That path asks the platform's format table, via `d3d8_texture_format_size`, for the sizes. Row bytes become `bytes_per_texel * width`, and a nonzero `block_bytes` picks whole-level copying. I am not moving the accept/refuse decision into the table, because the table knows sizes for formats this copy deliberately refuses.

I still need to check that the table reports zero `bytes_per_texel` for the DXT formats. If it does not, row bytes for those would stop being 0, which would break the function's own contract. I ignore the lookup's return value, which is probably fine only because the switch admits nothing the table lacks. That is also worth confirming. A test should pin down the row bytes for each of the four row formats at a given width, whole-level mode for the three accepted DXT formats, and refusal for the other formats.